The failed-writes tests that run from the station folder depend on a settings file that the CMake station script writes. Each test saves that file, edits its text by hand to move the data folder, and restores it afterwards. The PIN-crypt value is also copied into the test by hand. On top of that, the library is loaded and unloaded around every test, even though a call that gives up on a held lock leaves a helper thread waiting inside it. These tests should take their settings from the shared station description and keep the library loaded for the whole run.

Right now SetUp loads OstrelZOLTDLL into a unique_ptr that lives only for one test. It reads the settings file the CMake station script left in the folder and keeps that text in settings_before_. TearDown writes the text back. SetDataFolder locates "Pathtopintable=" in the saved text, cuts everything after it and appends a new path line. This only works as long as that key is the last line. The test also carries kPinCrypt = 7 "as run_in_station.cmake writes it". So the settings are defined in two places that have to be kept in step by hand.

The worse problem is unloading. According to docs/decisions.md, a call that gives up on a lock held past the bound leaves a helper thread waiting inside the library. LockHeldPastTheBoundRefusesTheCall does exactly that. Then TearDown destroys the unique_ptr and unloads the code that thread is parked in. When the lock frees or the wait ends, the thread resumes in unmapped code. The result could be a crash in whichever test happens to run next. I plan to load the library once into a function-local static LoadedLibrary* taken from release(), and never free it. library_ becomes a plain pointer to it. The other option, joining or cancelling that thread, cannot be done from the outside through the two exports. Leaking one library handle for the life of the test process costs nothing. One edge case: if the load fails, the static stays null, and every test then fails its ASSERT_NE with an empty error string after the first. That is acceptable.

For the settings, I will use the shared test::Station, built from folder_ and data_, which the threads test and Site now use too. SetUp calls station_.Write() to get a known default every time, so TearDown no longer needs to restore anything. SetDataFolder becomes Define("{folder}", path), then Set("Pathtopintable", "{folder}"), then Write(). The placeholder is filled in after escape handling, so a Windows path's backslashes reach the file unchanged, probably because Station treats backslashes in values as escapes. I still need to check how Define and Set order their substitutions, to be sure. The header comment changes to match: the CMake script only copies the simulated-clock library with sale time 23:59, and the station helper writes the settings.

Query and Sell currently pass zeros for vendor and location. I will pass deliberately odd values instead: -7 and 123456 for the query, 179 and 900 for the sale. The tests then show that those arguments are ignored and the settings file is what counts. I will add a comment saying so.

CutOffLibraryTableIsRebuiltBeforeAnyPin decodes PINs through ValueOfPin, which relies on the copied kPinCrypt, and it reads slot values straight out of the library table. With the crypt no longer fixed by the CMake script, that test loses its footing here, so I will drop it together with ValueOfPin and the constant. Whether rebuilding a truncated table is still covered somewhere else needs a look. This change should not quietly leave that behaviour unchecked.

What the remaining tests must still pin down: no PIN is issued twice; expiry text never goes past 12 bytes; a failed call leaves the buffer untouched; and a lock held past the bound is refused after about ten seconds, with the next sale succeeding. Running the whole suite in one process, with the lock test followed by others, is the real check that keeping the library loaded removes the hazard.